The code that packs a control message's type code and channel into a record's bytes exists in two places. A UI file has private helpers for it, and the image writer has its own inline arithmetic. The two copies can drift apart. The UI copy computes the channel in signed arithmetic, which can overflow on odd file values. One shared, overflow-free way of writing these nibbles is wanted.

In an anonymous namespace, this file defines writeMsgType and writeChannel. writeMsgType puts the low nibble of the code into byte 0's low nibble and into the status byte's high nibble, and keeps the other nibbles. writeChannel does (chan - 1) & 0x0f in signed int. The image writer repeats the same bit layout inline, using channelNibble, which works unsigned. Because there are two copies, a fix in one does not reach the other. The signed subtraction here can overflow if the channel is INT_MIN from a file.

I'll move both functions next to the button tables, declare them in that header, and make writeChannel work unsigned. The image writer's writeMessage and its piano-channel write then call the shared functions. Here I just delete the local copies, and this file's callers pick up the header versions. I still need to check that this file includes that header. A test should pin down that the wheel-marker nibble and the channel nibble are preserved, that channel 1 maps to 0 and channel 16 to 15, and that extreme ints do not overflow.